The floor and beam-column batch runners in the CLI each carry their own copy of the same machinery. Both have a run-result struct holding the form, the recorded UI, the opened flag and the failed box. Both build the message list with the status caption appended. Both format the "Input check:" line and the "[kind] title: text" message lines, and both wrap the run in the same unreadable-file and exit-status handling. The copies can drift, so a fix made in one module can quietly miss the other. I want both modules to share one implementation, with every text and JSON output left exactly as it is today.

Right now the floor runner declares its own RunResult struct with a FloorForm, a RecordingUserInterface, an opened flag and an optional failedBox. It has a local allMessages helper that copies ui.messages and calls appendStatus with form.status. textReport writes the "Input check: passed" / "failed at <box>" line inline and loops over the messages to print "[kind] title: text". runFloorFile runs the form inside a try block. A vb::RuntimeError becomes an Unreadable report. If the run is not opened, it reports the last UI message, or "cannot be read" when there is none, either as a JSON error object tagged "floor" or as a plain line. Otherwise it picks CheckFailed or Calculated from failedBox. The beam-column runner repeats all of this almost word for word. Its differences include that its JSON report takes options, its textReport takes a non-const RunResult, and its module name is "beamcolumn".

The root problem is that the duplication has no shared home. I'll make a class template parameterised on the form type, so each module keeps its own form while the fields and allMessages live in one place. Each file can then just alias RunResult to it. I'll pull the input-check line and the message lines into free functions. I'll also move the file-level flow into a function template that takes the module name plus three callables: one to execute, one for the JSON report, one for the text report. A virtual base class is the other option, but it would force the forms behind a common interface they don't have. A template taking lambdas lets the beam-column JSON report capture options while the floor one doesn't, with no change to either report's signature.

The text callable has to take a non-const run, because beam-column's textReport takes RunResult& rather than const. The floor textReport already takes const, so a mutable reference binds fine. The helper constructs Run itself, so the runner lambda only fills it in.

The behaviour has to stay byte-identical. On a thrown RuntimeError the error is still a plain line even in JSON mode, and I'm keeping that unchanged. The "cannot be read" fallback stays, and the module string must be passed correctly for each caller. inputCheckLine has to include the trailing newline, because textReport no longer appends one itself. messageLines must keep the empty-title case with no ": " prefix. Both modules need the new header included. The helper functions need a definition in a source file, and that file probably needs adding to the build.

Tests should pin down the full text and JSON output for a passing run, a check-failed run and an unopenable file in both modules. They should also cover a message with an empty title, the status caption appearing last, and the exit status for each case.